The JPEG marker parser only reads from an open file handle. Every segment reader pulls bytes straight from the file, so there is no way to parse headers from a JPEG that is already in memory without first writing it out to a file. I want header parsing to work on either an open file or an in-memory buffer. Both inputs should give the same result: the same verdict, the same reason text, the same filled-in decoder record, and the same end position at the entropy-coded data. That keeps callers and tests free to choose whichever input they already have.

Right now readHeaders takes an HFILE and stores it in HeaderReader. The byte readers readByte, readBody and readRestartInterval each call _lread on r.file and compare the count it returns against HFILE_ERROR_COUNT and against the length they asked for. That is the only place the parser touches the input. Everything above it, such as marker finding, the frame, Huffman and scan readers, and skipSegment, goes through those helpers and the scratch block. So the file dependency sits in a few calls plus the struct field and the signature.

I'll have HeaderReader hold a pointer to a ByteSource, a small source that can wrap either a file or a memory span, and have readHeaders take a ByteSource&. Each _lread becomes readSource(*r.source, ...). I'm keeping the same return convention on purpose: readSource reports a read failure as HFILE_ERROR_COUNT and a short read as a smaller count. That way every existing check, with its Malformed or IoError split and its reason text, stays exactly as it is. I considered templating the parser on the input type or passing a callback. A concrete source struct is simpler and doesn't spread through every segment reader.

For memory, a read that hits the end of the buffer has to come back short, not as an error, so truncated input still gives Malformed with the same messages. The source's position must also end where the file pointer would have been. Callers that set up their own source have to start it after FF D8, just as the file callers read the SOI before calling. The header's comments need to say "source" instead of "file". openJpeg, the fuzzer and the parse test helper now build a ByteSource::ofFile around their handle before calling readHeaders.

The test should feed the same bytes through both kinds of source and check that they match. That means the same Result, the same reason string (with null treated as empty), a memory position equal to the file's _llseek position, and an identical DecoderState up to dcTables. The table contents live behind pointers, so the comparison stops before dcTables.